With automatic layouts ticked, switching from one grid level to another should store the layout of the view being left and reload it when the user comes back. Hidden columns survive the round trip today, but a user's column order is probably lost, so rearranged columns revert.

In activateGridLevel I currently unbind every top view other than the target first, then bind the target's datasets and details, and only then call setActiveView. setActiveView is the focus change that, with the auto-layout option on, stores the old view's layout and loads the new one's. So the old view is saved after its model has already been set to nullptr. I suspect the layout code can only record column order from a bound view. Hidden columns apparently persist, but the order may not. The fix is to move the unbind pass after setActiveView. Then the new view is bound first, the focus change stores and loads layouts while both views still have models, and the old view is unbound last. The comment should say this ordering is intentional. The recursive unbind over detail levels and the name check stay as they are.

To pin this down, I'll extend the focus-following test in ViewCommandsTest. It will move the CONTACT column to position 0 on level 10, switch to 20, and check that the file exists. Then it will call restoreDesignedLayout and return to 10. The test then expects TERMS to still be hidden and CONTACT to come first. Whether other callers rely on the old unbind-first order still needs a look.